When the source is one of the program's own image sets, sectors can go to a target file through a kernel copy, but that only works when the destination is a file. Any caller that needs the sectors in a memory buffer still goes through ReadSectors. I want such callers to get the same sectors straight from the open piece file, under exactly the same conditions, and to get exactly the same bytes ReadSectors would give without a prompt.

Today `SectorCopier::Copy` runs every check and then copies. The checks are: the source is a disk image and not a virtual disk; the caller's sector size matches `SourceSectorSize()`; the byte count is nonzero and fits in count sectors; the request stays within the end sector; it stays inside one piece when the set is split; and it stays inside the piece file's size. Copy also reopens the piece when the path changes. The right decision about when a direct read gives the very bytes ReadSectors would give lives entirely in those checks. I do not want a second copy of them, so I will pull them into a private `Locate` that returns the open piece and the byte offset, or nullptr. Copy then keeps only its `failed_` latch and the `CopyFrom` call.

A new `Read` asks Locate for count whole sectors and calls `ReadAt` on the piece. It succeeds only when the full byte count comes back. It must not set or consult `failed_`, because a kernel copy failing (another file system, a target write error) says nothing about plain reads. So a failed read leaves the sectors to ReadSectors without disabling later reads. Copy still has to call `CheckInWorker` on its early `failed_` return now that the check sits in Locate. The existing table-driven test should also run `Read` on a fresh copier whenever a case covers whole sectors. It should check that Read makes the same accept/reject decision as Copy and returns bytes identical to `Read` through ReadSectors.